A camera that describes its format with a VIDEOINFOHEADER2 can state its YUV colour in the control flags: which matrix it uses (BT.709 or BT.601) and whether its nominal range is 16-235 or 0-255. Today that is ignored, and every YUY2 stream converts as BT.601 studio range. Cameras that send BT.709 or full-range video therefore come out with shifted colours or wrong contrast. The capture should honour the stated colour when AMCONTROL_COLORINFO_PRESENT is set. In every other case, including any other stated matrix or range, it should keep converting as BT.601 studio range.

When the format block is a VIDEOINFOHEADER2 long enough to reach its bitmap header, DirectShowVideoInfo::Read currently returns only what ReadHeader picks up. It never looks at dwControlFlags. The frame format's yuvEncoding therefore always stays at its default, and the transformer converts every YUY2 sample as BT.601 studio range. The problem is that data the camera supplies gets dropped on the floor.

I'll read the control flags with memcpy, at offsetof(VIDEOINFOHEADER2, dwControlFlags). The flags use the DXVA extended format layout, with the nominal range in bits 12-14 and the transfer matrix in bits 15-17, each field three bits wide. They only count when AMCONTROL_COLORINFO_PRESENT is set. Only two values change the result. A matrix of 1 selects BT.709, and a range of 1 selects full range. The matrix and range are independent, so BT.601 with full range and BT.709 with studio range both have to work. Other values, such as SMPTE 240M or the 48-208 range, stay at the default, because the converter has no formula for them. Mapping them to the nearest supported case would be guessing. Rejecting the format would lose a camera that could otherwise still stream.

One edge case matters most. A plain VIDEOINFOHEADER has no control flags field, and the bytes at that offset belong to its bitmap header. So the flags may only be read in the VIDEOINFOHEADER2 branch, and only a format of that type can pick up a non-default encoding. Outside this file, a few other pieces have to follow. The capture device must build a DirectShowFrameFormat from a copy of the connected type. It must hand that format to the transformer under the frame lock, both at open time and when a sample changes the media type. The virtual camera needs VIDEOINFOHEADER2 formats that state BT.709 studio range and BT.601 full range, so the capture path gets tested end to end.

For the unit test I'll patch dwControlFlags into a VIDEOINFOHEADER2 YUY2 type and check the result for each case. The cases are BT.709 studio, BT.601 full and BT.709 full. Unsupported values such as SMPTE 240M and 48-208 must give the default. So must matrix and range bits set without AMCONTROL_COLORINFO_PRESENT. Finally, writing full-range BT.709 flags into a VIDEOINFOHEADER at the same offset must still give the default encoding.